The decoder reply and picture decoding code (DecoderReply, DecoderReasons, PictureDecoder) lives under the build area and namespace. It is about pictures and is also used by the separate decoder program, not just by the build. It should sit in its own picture area and namespace so ownership is clear. Every user, including this fuzz target, should compile against the new location with behaviour unchanged.

This fuzz target feeds the same input bytes two ways. First it hands them to tavrix::build::readDecoderReply as though a decoder had replied. Then it writes them to a scratch file and runs tavrix::build::decodeApart on that file with a 64 by 64 request, a CancelToken that never cancels, and kDecodeLimit. Each result goes through checkPicture. The decoder program's main loop and ReplyWriting also include build/DecoderReply.h and call build:: helpers such as failureReply, pictureReplyHeader and readRequestHeader. The decoder side is not really part of the build, so the code is moving to picture/ and the tavrix::picture namespace.

Here I only switch the includes to picture/DecoderReply.h and picture/PictureDecoder.h and change the two qualified calls. I keep the include order alphabetical, so compiler/PictureLimit.h now comes first. I leave no build:: aliases behind, because aliases would keep the old layout alive. The header comment in the decoder's main file still points to build/DecoderReply.h and probably needs updating. Build files need a look so the fuzz target still links the moved sources. No behaviour changes, so a fuzz target that compiles and runs its existing corpus unchanged is enough to show the move is correct.